SEG-Y files that use the data sample format codes added in later revisions (9, 10, 11, 12, 15, 16) are not handled properly. The byte order can be guessed wrong, or the trace length comes out wrong. Such files should load with the right byte order and trace sizes.

Today `bytesPerSample` knows only codes 1, 2, 3, 4, 5 and 8 and returns 0 for everything else. So a file with code 9, 10, 11, 12, 15 or 16 gets no sample size, and the trace layout breaks. The byte-order guess in `referenceLoad` reads the format code at 3224 as big-endian and calls the file little-endian when the value is above 8. A genuine big-endian code of 9 to 16 would therefore flip the order. I'll add the sizes: 8 bytes for 9 and 12, 4 for 10, 2 for 11, 3 for 15 and 1 for 16. I'll also raise the threshold to 16.

That still works, because a little-endian code of 1 read big-endian is 256, which is well above 16. The loader's own `byteOrderForFormatBytes` uses the same threshold and has to change the same way, so the two agree. The tests should cover each new code in both byte orders. They should check the byte order, the format value and the trace count, and confirm the trace file positions advance by 240 plus the samples times the new sample size.